Load Data fills the correlation text area row by row, so Undo right after it only takes back the last row instead of restoring what the user had typed or loaded before. Undo after one Load Data, by Ctrl+Z or from the Edit menu, should bring back the whole earlier text in a single step.

Today the control event code sets a file-local commandRunning flag around an Action handler. Nothing outside that file can tell which command is running, or tell one command from the next. TextArea::SetText has to group every write from a single command into one undo block. It needs to know whether the current write belongs to the same command as the previous write. A plain boolean can't do that, because two Load Data clicks in a row would look the same and would merge into one undo step. So I'm adding a counter, commandsBegun, that I bump each time an Action starts. RunningCommand() returns that count while a command runs and 0 otherwise, so 0 means no command. I'm declaring RunningCommand in the shared backend header.

SetText stores the command number and the document revision after each write. It joins the previous edit block only when the number is nonzero and matches, and the revision hasn't changed, which means the user did no editing in between. The test should check that one load undoes fully back to the typed text. It should also check that two loads undo one at a time.